The simulated PC never has nvidia-smi, so tests can only see the "not in the system folder" case and cannot choose where the tool sits. Let the simulated PC's state decide whether nvidia-smi is in the system folder, under Program Files, or absent, and keep the installed tools in line with that state, so each lookup path in the runner can be exercised deliberately.

Today install_sim_tools links every entry in kToolLinks to the sim tool program, and nvidia-smi is deliberately left out of that list. Where nvidia-smi lives is therefore fixed by the code rather than chosen by the test. I'm adding a sensors state area, kSensorsState with default_sensors_state, registered beside the others and written on first change. Its header gives nvidia_smi_link(root), which returns the relative place or nothing, and the two candidate places, nvidia_smi_in_system_folder() and nvidia_smi_under_program_files(). By default the tool is in the system folder. A test that wants it gone sets the location to "absent".

nvidia-smi can't just join kToolLinks, because install_link leaves a working link alone. A link from an earlier setting would survive a switch. So for each candidate place that isn't the current one, I remove what's there, but only if it is a symbolic link. A real file a test planted stays. After that I install the link at the chosen place, if there is one. With "absent" both places are cleared and the function returns Ok. The header comment needs updating too. Tests should pin down three things: switching the location moves the link, "absent" leaves neither link, and a planted file in the unused place survives.